StringUnit has two parallel sets of word helpers. One reads from a line's text. The other takes a line index and fetches the line from a script pointer held globally inside StringUnit. Because of this, the string helpers depend on which script is loaded, and callers have to choose between near-identical names. I want one set of helpers that work only on the text they are given, using the plain names WordAt, QuotedAt, HexAt and NextWordMark. The script should belong to the code that runs it. The script checker's findings and messages must stay exactly as they are.

Today the line checker in this file calls StringUnit::WordIn, QuotedIn and HexIn on its own line_ text. It uses them to pick out the first word for the keyword lookup, to quote words and labels in findings, and to convert arguments. The BOM handling in Find does the same on script.Get(0).substr(3). None of these calls use the line-index family (WordAt, QuotedAt, HexAt, NextWordMark taking an int32_t line). Those wrappers only fetch Script->Get(line) and pass it to the In versions, so they add global state without adding any behaviour.

The cause is StringUnit::Script. It ties a generic text module to whichever script the runner has loaded. The runner already reads the line once in Execute and scans that string_view, so it never needs the index-based wrappers. I will move the pointer into the run unit as its own Script, delete the four index-based functions and the LineList include from StringUnit, and rename the text-based ones to the shorter At names.

I could also delete the At family and keep the In names, which would leave this file untouched. But "In" only made sense as a way to tell them apart from the index versions. Once there is a single family, WordAt(text, position) reads naturally and matches how the code talks about a word at a column. So I rename them and update every call site here. In this file that means the keyword lookup in Run, the SkippedWord message, Argument's word and value, the width check message, the label check, the tab message and the BOM case.

The main risk in reusing the names is overload confusion. The old WordAt took (int32_t, int32_t) and the new one takes (string_view, int32_t). Because the old overloads are removed outright and an int32_t does not implicitly convert to string_view, any stale caller that still passes a line index fails to compile instead of quietly reading the wrong text. Execute's argument array also gets sized by MaxArguments instead of a literal 3. The static_asserts over the keyword table guard that bound, and they also check the 7-byte packed-word limit.

Other things still need a look. Whatever code used to assign StringUnit::Script before a run must now set the run unit's pointer. Any tests or tools that call the old index-based helpers need to pass text instead. ScanArguments switches from NextWordMarkIn to NextWordMark. This file's behaviour should not change at all: HexAt still throws EConvertError where HexIn did, so the catch in Argument and its "the run stops here" message stay the same.

Tests should pin down that checker output is unchanged for representative lines. These are a one-character argument followed by one blank, a label without apostrophes, a tab inside a word, an over-wide value in the compare check, a non-hex argument, and a script starting with a BOM. The runner also needs a test showing it still executes lines through its own script pointer. A hex conversion test with mixed-case digits would also help, since the digit table is now built from HexUnit::Digits.